The routers' multi-threaded route search is meant to drop its per-thread search tables when a call to shortest_routes() finishes. Each table has an entry for every node in the graph, and the code's own comment says they should not stay beside the graph until the next call. They do stay, though: the tables are emptied but keep their full capacity, so a large diagram holds that memory through its whole layout. After each call, the router should hold no helper search fields at all, and a test should confirm this.

At the end of shortest_routes(), the code runs `helper->marks = {}` on each helper. For a std::vector, this uses the initializer-list assignment. That assignment empties the vector but keeps its allocation, so every helper still holds a NodeMark buffer as long as the graph. The comment above that loop says what it intends, but the loop does not do it. The fix is to give each helper a freshly built vector with `std::vector<NodeMark>()`. Move assignment takes over the empty vector's storage and frees the old buffer. I'll extend the comment to say the table is given up, not emptied, so nobody turns it back into `= {}`. The same pattern sits in ModelWorkspace::take_document with `m_fresh = {}`. I'll write out the type there as well, which is probably harmless either way and consistent.

note_bumped has a smaller form of the same problem. It grows route.bumped with push_back, so the route can keep more room than the names it lists. When the limit is passed, it clears the list with `= {}`, which keeps the room. I'll collect the names into a local std::array of ClsRoute::BUMPED_NAMED entries with a counter. Once the walk ends, and only if bumped_all is still false, I'll assign that range in one go. When bumped_all ends up true, route.bumped is left alone, so that case should still be checked. The behaviour must not change: the same positions, in the same order, and bumped_all set on the first change past the limit.

To make the first fix testable, I'll add a const accessor that sums the capacity of every helper's marks. Its comment will say it reports zero between calls. Capacity is the right measure, because size would already read zero with the current code.

The test needs enough routes to actually use the helpers. A 2-step grid up to 40 gives 400 terminals. I'll pair them from opposite ends, run shortest_routes(), check that the first route is non-empty, and then check that the helper fields kept is 0. The terminal-grid loop in the existing parallel test becomes a shared helper, so both tests build their grids the same way.